The road's behaviour when its program files are missing, and when programs are reloaded with the reload key, has no test coverage. I want two guarantees pinned down. First, if no program files exist at all, a frame still comes out upright and unchanged. That must also hold with the road's optional passes switched on (anti-aliasing, border mask, echo, keystone). Second, loadShaders re-reads edited program files from disk, but the start-up-only "fx" program keeps the text it was loaded with. Without these checks, a regression in either case would only show up on stage.

The Road fixture already drives whole frames. It uses frame(), compares results against stored fixtures with compareWithFixture, and sets parameters through v(P::...) and a->keystoneAmount. The nearest test, on bad parameter values, ends by expecting fixture 2. That is probably the untouched picture, so the missing-programs case can reuse it. Neither a missing program folder nor a reload is exercised yet.

For the missing case, I point ofSetDataPathRoot at an empty temporary tree under env->root. "fx" and "trapeze" are loaded at start-up rather than by loadShaders, so I load them by hand through the relative "../shaders/..." path, then call a->loadShaders(). I restore the data root right away, before any assertion can fail, so later tests still find the real shaders. I check that saturationShader and alphaShader report not loaded, so the test cannot pass by accident with real programs. Then I turn on antiAliasing, borderMask at 0.5, one echo with period 0, and a keystone of 0.3. Each pass then has to fall back to copying its input, and the result must still match fixture 2 with no flip.

For the reload case, a symlink to the real shaders would let edits touch the source tree. So I copy TVX_SOURCE_DIR/bin/shaders recursively into a fresh tree and overwrite saturation.frag with solid red and fx.frag with solid green. That needs <fstream>. The replacement fragments use version 150 and multiply by globalColor, probably so they still fit the uniforms the road sets. After loadShaders and restoring the root, the pixel at (3,3) must be red, which proves the saturation pass was re-read. With antiAliasing on, the output goes through "fx", and the pixel must stay red rather than turn green, which proves the start-up copy was kept.

Reading a single pixel keeps the second test independent of the fixture images. The str helper makes failure messages readable. Whether the fixture resets keystoneAmount and the parameters between tests still needs a look, but the data root is restored explicitly in both tests.